When a puzzle page is run through the datatool, its trace leaves out three things the in-game interface does: the back sound played on clicking BackToGame, and the start and end of voice lines. The trace should print the sound as "MI_SndBack", and print each dialog with its speaker and line id plus its end. Without these, tests cannot check that puzzles play audio and dialogue.

Right now, in `CPuzzlePage::OnEvent`, a click on BackToGame with argument 1 calls `m_hud->PlayBackSound()` directly when `m_hud` is set. Nothing else sees it, so the run trace shows the stop and the close but no sound. Voice lines probably go straight to the HUD the same way, because nothing here calls `TraceDialog` or `TraceDialogEnd`. Sound events already take a route through this page (`SoundEvent`), and the HUD text commands go through `HudCommand`. I'll do the same for the back sound and for dialog: a protected `PlayBackSound`, plus `HudPlayDialog` and `HudStopDialog`. Each one does nothing (or returns false) when there is no HUD, traces, and then forwards the call. OnEvent then calls the wrapper in place of the HUD, and the null check moves inside it.

One choice to keep: tracing happens only when a HUD exists, so a trace line always means something was actually played. The Lua `PlayDialog`/`StopDialog` bindings presumably also need to be routed through the new wrappers; that still needs checking. A test should pin the order: "dialog \"Player\" 2026", then "dialogend", and "sound \"MI_SndBack\"" coming before the "stop" and "closed" that a BackToGame click triggers.